When a second-order combination exceeds the critical buckling load, it has no results and its values stay at zero. An envelope that includes such a combination still treats those zeros as real values. They can become its maximum or minimum, for example a zero displacement at the head that "beats" a real downward one. They also affect the extremes along the bars. The envelope should instead skip that combination and warn that it was left out. Its extremes should then come only from the remaining combinations. An envelope that covers nothing but such combinations should not be calculated at all, and a warning should say so.

Today, when a combination is marked for second order and its load is above the critical load, the solver flags it as unstable (`segundoOrden.inestable`) and leaves its results at zero. The envelope logic probably goes through every component combination without checking this. The zero arrays then take part in every max/min comparison. Where the real combination gives a negative displacement, the zero wins the maximum. Where it gives a positive reaction, the zero wins the minimum. The same happens with the extremes of bar internal forces. The envelope ends up reporting values that don't exist.

The fix I want is to filter the component list before combining. Every unstable second-order component is dropped, and a warning is issued for each one, naming the envelope and the combo. If the filtered list is empty, the envelope isn't computed, and a separate warning says it covers no combo with results. The other option would be to keep the components and skip the unstable ones inside each max/min comparison. I prefer filtering first because `componentes` then honestly shows what took part. The case indices stored in `casosDesplazamientos` also only point at real cases, and the per-bar extremes come out consistent without touching each comparison. I still need to look at how the bar-force queries (`valorSolicitacionCaso`) read an envelope. If they go through `componentes`, they inherit the filter for free.

Edge cases: the dropped combo can be listed first in the envelope, and the indices that remain must still map to the right case. An envelope with nothing left must not produce an empty case that later code indexes into. Also, `resultados.casos` should leave out the uncomputed envelope rather than hold it without results. In the test, BAJO, ALTO, E and SOLO give four cases in total, but the assertion checks for three. So I need to check how a skipped envelope is counted, and probably it doesn't create a case at all. The wording of the warnings has to match exactly, because the tests look them up as literal text. That includes the phrase about supering the critical buckling load in second order.

Besides the envelope construction, I have to check any place that assumes every envelope has at least one component. The output and report writers probably make that assumption, and they have to cope with an envelope that wasn't calculated.

For the test I use a cantilever column of length L with effective buckling load π²EI/(4L²), which has an axial load P and a small horizontal load H. BAJO applies 0.5·Pcr and ALTO applies 1.5·Pcr, and both are second order. E lists ALTO before BAJO, and SOLO lists only ALTO. The test pins down several things. ALTO is unstable. All three warnings appear. E's components are exactly BAJO. The head displacement is negative and the base reaction is positive in BAJO. E's maximum and minimum head displacement and its minimum base reaction equal BAJO's, with BAJO as the governing case. The axial force at the bar end and the bar's maximum axial extreme match BAJO's.